If the player closes the window while the computer is thinking, the game keeps running: it plays the move, shows more output, and the turn cycle goes on. Closing should stop the cycle cleanly once the search finishes, with nothing further displayed. Separately, a position where neither side can move should end the game with no winner.

GameView is the interface the turn controller uses for the window. It covers redraw, set_status_text and pump_events, and nothing more. The controller cannot learn that the player asked to quit. So main_loop, which runs until the human is to move or the game is over, carries on after a close request, keeps drawing, and probably even touches a window that is going away. I will add a virtual closing() query that returns false by default. Test doubles and any view that does not care then need no change. The real UI overrides it. The search itself cannot be interrupted, so the loop should check closing() after the computer's search returns and after pumping events, and stop there without redraw or status text. A separate quit exception or callback would work too, but a plain query fits the existing polling through pump_events.

I am also documenting that main_loop handles computer moves and both sides' passes in a single loop, and that a double pass ends as a draw. The main_loop implementation in the controller still needs a look to confirm it matches that description. Tests should use a fake view whose closing() turns true during the computer's turn, then assert that no redraw or status update happens afterward. A second test should set up a mutual-pass position and check that it ends the game with no winner.